On Windows, a failed image import shows only a generic "conversion failed" message. It does not say why GDI+ refused the file, what formats it can read, or, when the library is missing, which DLL could not be found. Imported pictures also lose their transparency on Windows, while the Linux imaging path keeps it. I want the Windows import to explain its failures in the library's own terms: the status, the readable formats, and the library's name. I also want transparent BMP, GIF, PNG and similar files to come in with the same alpha values Linux gives.

Right now the GDI+ backend returns a bare failure every time. LoadImage widens the name and calls GdipLoadImageFromFile, and on any non-OK status it returns nullptr without recording anything. FindEncoderClsid gives up silently when its codec block cannot be allocated. The backend binds ten entry points, including GdipBitmapLockBits and GdipBitmapUnlockBits, but never calls the lock pair. It also has no way to read an image's width or height, so it cannot hand back pixels with their alpha. The interface now has a thread-local failure note, a library name, a formats list and an optional imageRgba hook, and this file has to fill all of them.

For reasons, I'll add a small NoteStatus helper. It formats the GDI+ status into a kImagingTextChars buffer and maps status 3 (OutOfMemory) to ImagingProblem::kOutOfMemory, and every other status to kNotImage. LoadImage needs an exception to that mapping. GDI+ answers OutOfMemory for files it simply cannot parse, so a load failure always counts as kNotImage, with "GDI+ does not read it (status N)" as the reason. Otherwise a garbage PNG would end the job as if memory had run out. A name that does not widen gets its own kNotImage reason. The failed allocation in FindEncoderClsid is a real memory failure, so it notes kOutOfMemory.

For the pixels, I'll use LockBits with PixelFormat32bppArgb in read mode rather than decoding per format or drawing into a Scan0 bitmap. With that format the library converts whatever the file holds into non-premultiplied bytes in blue, green, red, alpha order, so one copy loop covers every format. I swap the bytes into PackRgba's order. Any pixel with alpha 0 becomes kTransparent whatever colour lies under it, as the header requires. Rows are addressed through a ptrdiff_t multiply with the signed stride, so a bottom-up layout still works. Unlock happens after the copy, and the result is moved into the caller's image only on success.

Reading the size needs GdipGetImageWidth and GdipGetImageHeight, which the binding does not have today. I won't add them to the ten required entries, because a GDI+ missing them would then be reported as unavailable and could no longer convert at all. Instead they go in a separate two-slot table, and imageRgba is set only when both resolve. A zero side, a side over INT32_MAX, or a size that FitsEnlargement rejects is noted as "the picture is too large" before anything is locked. That keeps the INT rectangle and the int32 image dimensions valid.

The messages need a few more pieces. LoadImagingLibraryFrom copies the library name into api.libraryName before the availability check, so a missing DLL can be named. ListFormats returns a fixed string of GDI+'s built-in decoders: BMP, GIF, JPEG, PNG, TIFF, ICO, EMF and WMF. How these pieces are put together into the final dialog text belongs to the import code, and that still needs a look to make sure it uses them the way the tests expect.

The tests should pin down three things. For garbage.png, the message should start with "Image conversion failed: not an image file that can be read: GDI+ does not read it (status " and contain the "gdiplus.dll reads …" line. For a missing library, the message should name no_such_imaging_library.dll and suggest saving as a 24-bit BMP. The shared alpha fixture files should each load and come back through imageRgba with the same RGBA values as Linux, skipping TGA and WebP, which GDI+ does not decode.